When a window turns up with no window procedure, so every message to it becomes a call to address 0, the crash report names only its class and parent. It should also say which procedures the program set on that window and which code set them. Without that, nobody can tell who cleared or broke the procedure.

Today the guard header only declares Install and Installed. The guard patches GDI imports and reports faults with the calling module and offset. The code that spots a window without a procedure (NoteProcless and DescribeCallTarget) can print the class, the parent and the current GWLP_WNDPROC. It has no history, so it cannot say how the window got that way. I want the hook table to also catch SetWindowLongW and SetWindowLongA from user32. The hooks record the old value, the new value and the caller whenever the index is GWL_WNDPROC. The records go into a fixed ring of 256 slots indexed through an interlocked counter, so recording never allocates inside the hook.

The header needs `<windows.h>` for HWND and `<string>`. It then exposes ProcedureChangesOf(HWND) so both report sites can append its output. When nothing matches, the text says which case applies. Either the program never set a procedure on this window, or none of its last 256 changes touched this window, because older ones have been overwritten. Subclassing made through routes other than SetWindowLongW and SetWindowLongA is not caught, and it probably deserves a look. A test should set a procedure on a window and check that the report names the old value, the new value and the caller. It should also check the wording of both fallbacks.